The host-contract notes at the top of this file cover objects, effects and property maps, but say nothing about procedure pointers. Someone writing a host can't tell how to treat what AddProcPtr and AddProcessProc_Native hand over. The notes should explain what each procedure is, how to call it, and when.

The header comment spells out what the module expects from a host. It already says that null arguments count as AAX_ERROR_NULL_OBJECT and that AddEffect, AddComponent and AddProcessProc_Native get back the exact pointers the host created. Procedures are missing, though. AddProcPtr receives a bare function pointer along with an identifier, and unless the host knows the identifier is what fixes the real signature, it can't call the pointer correctly. I want one more bullet, placed with the other contract notes. It pairs AAX_eProcPtrID_Create_EffectParameters with AAX_CCreateEffectParametersProc and AAX_eProcPtrID_Create_EffectGUI with AAX_CCreateEffectGUIProc.

Timing belongs in that bullet too. These procedures are meant to be called after registration, not while it is running. The native process procedure runs on the audio thread and takes an array of render-record pointers, one per instance, plus the end pointer of that array. I still need to check that this matches how the procedure is actually declared. Nothing executable changes, so no test is needed.